Every host has to act as an input source today. Each one answers mouse and event queries mid-frame, and so does the off-screen board-picture tool, which only wants to draw one frame with the mouse above the cannon and no events. A frame's input should instead be plain data handed to it from outside. That keeps hosts focused on output and makes frames easy to script and test.

The board-picture tool's PictureHost overrides mouse() to return {175, 100} and poll_event to return false, only because the Host interface requires it. The frame loop pulls input through those virtuals, and the window, sim and test hosts each implement their own queue. The window host pops one SFML event at a time, the sim host keeps events_ and next_event_ for begin_frame, and the test fake uses a deque. The "no events after close" rule is spread across these poll_event implementations. I want frame to take the mouse position and the frame's events as a value, so I'm dropping mouse() and poll_event from Host and moving the event and mouse types next to that new input type.

In this file, PictureHost loses its two overrides and the frame call passes the mouse at {175, 100} with an empty event list. The comment describing the setup moves to the call site. Because the event list is empty, the close rule can't come into play here. Elsewhere, handle_events has to check window_open itself while it walks the list and stop at the first event after a close. A test should pin that down by passing a Closed event followed by P and Escape, then checking that there is no pause and no main menu. The callers of the window, sim and test hosts need a look so each builds its input before calling frame.